When Plug and Play installs a printer, the report tells the user only the device's description and instance id. It does not say which print queue was made for the device, or which existing queue was reused. Users therefore cannot tell which printer name to print to or pass to other commands. The report should name the printer queue created or kept for each installed printer, next to its driver and device. Devices of other classes, which get no queue, should be reported as before.

Today RunClassInstaller hands a Printer-class job to InstallPrinter and returns only a DWORD. InstallPrinter first looks through LocalQueues for a queue whose port and driver match, ignoring case. If it finds one, it calls FinishPrinter with that queue's name. If not, it picks a free name starting from the driver name, adds the printer with AddPrinterW and finishes with that name. Either way the queue name is decided inside InstallPrinter and then dropped. The caller in Update records only the instance id, description and class name, so the pass that prints the results has nothing better to show.

I'll give RunClassInstaller and InstallPrinter an out parameter for the queue name. InstallPrinter sets it on both paths, the reused queue and the newly added one, and passes it on to FinishPrinter. RunClassInstaller clears it first, so non-printer classes and any early error return leave it empty. I prefer that to having the caller look the queue up again by port and driver, because the installer already knows the answer and a second lookup could disagree with it.

Other places have to follow. The header comment and declaration need the new signature. Update passes a local string and adds it to the installed record, so the PlugAndPlayInstall record needs a queue field. The CLI's Plug and Play output then decides printer versus device by whether the queue is empty, not by the class name. A test should pin down two cases: a fresh install reports the generated name, including a numbered copy when the plain name is taken, and a matching existing queue is reported by its own name. A non-printer device should still report an empty queue.